The option.ini handling sits under the app layer with loose key constants, so every window that touches the "Option" section repeats the section name, the key and its own default. The sleep window and the wizard each carry their own fallbacks, which makes them easy to let drift. I want settings to be a module of its own, where each option's key and fallback are stated once and callers just read or write that option.

Right now the settings header lives in somnara::app. It declares the file name, the "Option" section and the music, volume, vol, fout and exe keys as bare char constants. Callers go through ReadString, ReadInteger and ReadBool with the section, key and a default each time. TForm4::FormCreate keeps its own kDefaultPlayMinutes "25", kDefaultFadeOut, kDefaultFinishCommand and kDefaultMusic. TForm3::FormShow hard-codes "30", true, 3 and 0. Nothing ties a key to its type, so the text "vol" entry could just as well be read as an integer. I'll move the class into somnara::settings and take the option descriptions from settings/options.h. There will be three small description kinds, text, number and switch, each carrying a key and a fallback. Settings gets Read and Write overloads per kind that forward to the existing generic methods with kOptionSection. I'd rather have overloads on distinct types than one untyped lookup, because then the type of an entry is fixed where it is declared. The generic section/key methods stay, since other code may still use them.

The wizard's proposed minutes and the sleep window's fallback differ today. I'll keep them as two descriptions on the same key rather than quietly unify them. Minutes stay text as typed, and StrictTextToInt still parses them. "volume" is written but never read. Every include and every app:: reference to Settings, SettingsFilePath or SettingsTextToInt has to move, and build files need a look. Tests should pin down a few things. Each Read returns the declared fallback when the entry is missing. Write then Read round-trips for each kind. Switches are stored as "1" and "0", everything lands in the "Option" section, and SettingsTextToInt behaves as before.